The Python module can only run full validations today. Nothing lets me run just the content-stream pass over a PDF and see what it recorded. That makes it hard to debug content-stream handling and to write tests that check it directly, and it matters more now that the content reader is being rewritten for speed. I want a private, clearly unsupported module-level call. It should take a PDF as bytes plus the usual optional limits, and return the content pass's summary as JSON text. Errors should be raised exactly as the bytes validation entry point raises them.

Right now the module exposes the validate and is-compliant entry points for paths and bytes, plus the pickling helper `_restore`. The validators all go through the shared `run` machinery and return full result objects. The content reader is changing a lot. It is getting a `next(ContentOperation&)` overload that reuses storage, direct byte scanning, and a fast number reader that must agree with the lexer. So I want a way to look at what the content pass records on a given PDF without building a whole report. The C++ side probably already has, or is gaining, `content_summary_json` in the content debug header. I only need to bind it.

I will write the binding by hand rather than bolt it onto `run`, because its argument shape and return value differ from the validators. It takes one positional `data` and a keyword-only `limits`. That is the "O|$O" format, with the function name put in the error text. I check `PyBytes_Check` myself so a wrong type gives a TypeError worded like the other functions' errors. Limits go through `convert_limits` so that None and the usual forms behave the same everywhere.

The span points straight into the bytes object's buffer, and the work runs under `call_without_gil`. The argument tuple holds the bytes object's reference for the whole call, so the buffer stays valid. If `call_without_gil` returns empty, a Python error is already set and I return nullptr. If the inner expected holds an error, `raise_validation_error` turns it into the same exception that `validate_pdf_bytes` raises. On success I build a str from the JSON with an explicit size, since the text need not be NUL-terminated.

The method table entry needs the `PyCFunction` cast through `void*`, with `METH_VARARGS | METH_KEYWORDS`. Its docstring has a text signature and states that the call is private and may change. Tests should cover these cases. A non-bytes argument raises TypeError. Limits are accepted keyword-only. A malformed PDF raises the validation error. A simple page gives JSON that parses and whose recorded operations match its content.